Building the result table is slow when there are many brigades. For every brigade, the code scans every task again, so the cost grows with brigades times tasks. Showing results, and asking for a plan's table, should cost roughly the number of tasks. The rows and bars must stay the same as now.

At present ShowBrigade and ResultTableOf build each row through BrigadeRow. BrigadeRow calls CollectTasks for a single brigade. That loop walks all TaskCount tasks and skips those whose assign entry differs from the brigade. Over BrigadeCount brigades that is a quadratic amount of work. I could cache per brigade, but the simpler fix is a single pass. I size a vector with one slot per brigade, walk the tasks once, and index each task's slot directly by assign[t]. I then hand each brigade's BrigadeTasks to BrigadeRow and ShowBrigade. The list text has to stay the same: numbers joined by commas with no trailing comma. So I add the comma before every entry except the first, and drop the pop_back.

Indexing by assign[t] changes the contract. The old code silently ignored an entry that matched no brigade. Now that entry would index outside the vector. So the header comments for ShowResults and ResultTableOf must require that every entry is a brigade index. Tests should check several brigades, including one with no tasks (its list is empty and its total is 0). They should also check that lists keep task order and that totals and bar values match the old output.